Issued invoices and credit notes need a register in which each record is chained by fingerprint to the previous record of the same issuer. Two things are missing for that today. First, two workstations issuing at the same moment on a shared server must not both extend the same chain from the same previous record. Second, tools need a way to find the data folder that an initialisation file points to.

Today the data access layer has one row lock, LockRecord. It tries once to take an exclusive lock, and the lock is held until it is released explicitly. That is the wrong shape for the register. Writing a record means reading the newest record of the issuer and appending after it, inside the caller's transaction, and no other workstation may do the same until that transaction commits. I want LockForTransaction to wait rather than fail, and to end with the transaction by itself, so no error path can leave it held. On Postgres that is pg_advisory_xact_lock, hashed on the lower-cased table name like the existing lock. SQLite's write transaction is already exclusive, so the engine base class gets a default that does nothing. Calling it with no open transaction would quietly lock nothing and end at once, so I throw InvalidCall when m_transactionDepth is zero.

DataFolder reads DataPath from the Database section of the ini file. It trims the value, turns backslashes into forward slashes, and resolves it against the ini file's own folder. When the value is empty it answers that folder. Tests should pin down relative paths, backslash paths, a missing key, and the throw when no transaction is open.